The progress charts have two labelling problems. The prefix chart draws a bar for every prefix, so busy logs become unreadable. The monthly chart is titled "New sites per month" even though it plots the cumulative total. The prefix chart should show the most-contacted prefixes plus one summed "others" bar carrying a count. The monthly title should say it is a running total of sites contacted, in French, Italian and English.

The translations table returns "Nouveaux sites par mois" / "Nuovi siti per mese" / "New sites per month" for ChartsNewSites. That reads as a per-month count, but the chart accumulates, so I am rewording all three languages to "running total of sites contacted, by month" and equivalents. Keeping the existing id means the chart code that looks it up does not need touching.

The charts code is being changed to cap the prefix bars and fold the remainder into one bar whose prefix is empty. That bar needs a label, so I am adding a ChartsOtherPrefixes entry. It is declared at the end of the TextId enum and its case sits in the switch beside the AlreadyContacted entries. Its strings are "Autres (%1)", "Altri (%1)" and "Others (%1)", and the %1 is filled through the placeholder helper with the number of prefixes left out. A test should check that each language returns three strings containing %1 and that fill replaces it. A chart test with more prefixes than the cap should pin the label's count.